Decoding a response body can still emit invalid UTF-8. When the charset label is an odd spelling that iconv accepts as UTF-8, or when the input has code points above U+10FFFF, bytes that are not valid UTF-8 reach the caller. Decoded text should always be valid UTF-8, with U+FFFD standing in for anything bad.

Today decode_body sends labels that is_utf8_label recognises through utf8_lossy. Any other label goes to convert(). If convert reports the charset as known, its output is returned as is. glibc's iconv skips most punctuation and any byte above 0x7F in a charset name, so a label like "utf-8//" or one with a stray high byte fails is_utf8_label, yet iconv still treats it as UTF-8. Its UTF-8 decoder also passes a sequence like F4 BB BB BB through even though it decodes above U+10FFFF. So invalid UTF-8 escapes.

I could try to widen is_utf8_label to match iconv's name normalisation, but that chases glibc's quirks and leaves the code-point hole open. It is simpler to run utf8_lossy over iconv's output too. Valid UTF-8 should pass through it unchanged, so correct conversions are unaffected. The tests should pin both label spellings: the four bad bytes each become U+FFFD, and the trailing "|" survives.